The per-tick robot driver, auto_pilot_tick, has grown into one long function that does everything in a row: it moves the line cursor ahead of the bike, picks and splices the next library line, brakes when the line runs out, and runs the gate hold, the launch and normal driving. The steps are hard to read apart, and each tweak risks disturbing the others. I want the tick to read as a short sequence of clearly separated steps. Robot behaviour must stay exactly the same, so that races and replays are unchanged.

Right now auto_pilot_tick works out the frame position and the forward vector. Then, inline, it moves the cursor. The cursor steps forward when the sample under it is closer than 60 ft, or 30 ft when recovery_counter is 3. It does not step when the sample is more than 4 ft off and the stretch leading into it, if longer than 1 ft squared, points against forward. Next, when the cursor is within 10 samples of the end, the route has a library and the rider has not finished, the tick picks a line and splices it in. On the very first segment it also skips samples within 10 ft of the start and pushes last_advance_tick out to 30 seconds. When the line is used up it brakes hard, steering upright while still moving, and returns. Otherwise it switches on the start phase, and the launch code is written straight into its case block. The pieces share a few locals, and nested ifs sit four deep, which makes the whole thing hard to follow.

The plan is to pull each step into its own function in the anonymous namespace: advance_cursor, splice_next_line, brake_at_line_end, launch and start_or_drive. That leaves the tick as four plain calls. I prefer separate functions to a state struct handed from stage to stage, like the one I'm building for the steering code. These stages pass very little to each other: frame, forward and now go in, and everything else lives in r->robot and r->followed_line. Plain arguments are enough. I also want to keep the guard conditions of the original, flipped into early returns, so that each function reads top to bottom.

I need to be careful with the inverted conditions. The distance test becomes a return when d is not below the limit. Writing it as a negated less-than keeps a NaN distance from moving the cursor, exactly as the current comparison does. Flipping it into a greater-or-equal test would let NaN through. The backward-stretch check turns into an early return that skips all four updates, which matches the old advance flag. In splice_next_line the pick checks become one return, and the first-segment skip sits behind a return when s is not 0.

One subtle point is the line reference in the tick. advance_cursor can reset line.count to 0 when the cursor runs off the end, and splicing grows the array. So the tick has to read r->followed_line after advance_cursor, through a reference rather than a saved count. Then the splice test and the used-up test both see the current count. A const reference is enough there, because the tick itself no longer writes to the line. In launch, the first-gear test must still use the unclamped step.x against 0.75, while clutch and dab use the clamped value. The launch_over path must still set the flag before calling drive.

Nothing outside this file should need to change for this. The helpers are internal, and the public entry point keeps its signature. hold_posture, drive, launch_has_line_speed, steer_upright and the auto_pilot_start_state call are used just as before. I should still check that bot is in scope where the tick tests bot.cursor after the calls.

A test should pin down that nothing moved. The best fit is a fixed-seed race run with several robots, recording each robot's cursor, pick_segment, picked_line_ids and control outputs every tick, compared before and after. Coverage should include the first segment's start-skip, a recovery stretch where the limit is 30 ft, a robot finishing and braking off the end of its line, and the launch handing over to drive once the clutch is home and line speed is reached.